The test file for derived traits, like the rest of the sources, does not match the project's formatting conventions. Some single-statement loops sit on one overlong line. The columns of the expected-value table are aligned unevenly, so the 14-entry expected array is harder to scan. Please bring this file in line with the same style now being applied across the codebase. Nothing about test behaviour or coverage should change. The aim is a consistent layout that diffs cleanly and stays stable under the formatter.

This test file builds records with SetPrimary, checks derived fields in DerivedFieldsFromDistinctTraits against a table of Field/text pairs, and runs rounding rows through DeriveTraits in RoundingCases. Its logic is fine. The problem is layout. Two for loops put their body on the same line as the header, and those lines run long. The expected table's padding is also out of step with the longest entries, which are txtHTH's "136" and txtWell. Other files are being reformatted at the same time. One-line function bodies such as Index, Px and the cboWeight handler are being expanded, and switch cases are being split. I want this file to match whatever the formatter now produces.

The layout I expect is this. Each loop whose one line runs long gets its body wrapped onto an indented following line, with no braces added. The expected array gets realigned so every column lines up after the widest entries in the first and second columns. The shorter loop in DerivedFieldsFromDistinctTraits, the one with EXPECT_EQ on Text(field), fits on one line, so it stays as it is. I will not hand-tune anything beyond what the formatter gives. Doing it by hand would only drift again the next time someone runs it.

The edge case to watch is meaning. No expected string, field, row value or member pointer may change. This includes the 32767 overflow row and the 98301 result. I only move whitespace and line breaks. The tests should compile and pass exactly as before. The useful check is that a second formatter run on this file makes no further changes.